Amounts typed on a form are turned into cents by more than one local helper, and each one treats the text slightly differently. One trims blanks and another does not. The conversion should behave the same everywhere, so that a typed value is read just as the engine reads it.

Right now CentavosTexto returns 0 for empty text and otherwise calls CentavosDe(StrToAmount(t)). It does no trimming. A sibling helper elsewhere, CentavosCelda, trims first and then does the same conversion. So a field holding only spaces, or a value with blanks around it, can be handled one way in one form and another way in the other, or can reach StrToAmount untrimmed. These helpers exist to give "what the engine records", so they should not each carry their own version of parsing. I'll point CentavosTexto at the shared tv::motor::CentavosDeTexto, which CentavosCelda is also moving to, and keep the local name so callers don't change.

I still need to confirm that CentavosDeTexto trims, treats empty or blank text as 0, and handles unparseable text the way StrToAmount would. Tests should pin down that empty, whitespace-only and padded input give the same cents through both helpers, and that a plain value like "1.234,56" rounds to the expected cents.